The C++ names for the extension's core structures follow no single scheme. One schema capability table is spelled `IddCapi` and another `IdfCapi`, while the model struct is `IDFModel` and the object struct is `IDFObjectObj`, with its doubled suffix. Anyone reading the validation, diff or model code has to remember which spelling each type uses, and it is hard to tell at a glance which struct backs which Python type. I want one consistent naming convention across the module so the C-level types line up with the Python classes they implement. Behaviour must stay exactly the same.

The validation scan works on the two core structs throughout. The `Scan` struct keeps a `const IddCapi*` for the schema module's field lookups, an `IDFModel*` for the model, and a vector of `IDFObjectObj*` for the live objects in model order. `check_object`, `on_line`, `check_model`, `run_scan`, `make_diagnostic` and `model_validate` all take or iterate over these pointers. None of the logic depends on the names. The problem is that the names don't match each other: `Idd` and `Idf` are mixed case, but `IDF` in the model struct is upper case, and `IDFObjectObj` is an odd name for the instance behind the Python `IDFObject`.

I'm settling on upper-case `IDD`/`IDF` prefixes with an `Instance` suffix for the per-object C structs. That gives `IDFInstance` for a model, `IDFObjectInstance` for an object, and `IDDInstance` for the schema object. The capability tables become `IDDCapi` and `IDFCapi`, which matches the `IDD_type` member the shared header already reads from the schema table. I also considered keeping the old names as aliases for a transition period. I'm rejecting that because these are internal types inside one extension: a clean rename is easier to read, and leftover aliases would bring back the same two-names problem. Renaming the Python-facing types is also out of scope; only the C++ spellings change.

In this file the change is mechanical. The `Scan` fields, the `first_of_class` vector and the per-class `StringMap` of names in `check_model`, the loop variables, the `on_line` parameter, the `make_diagnostic` signature and the locals in `model_validate` all move to the new names. Accessor calls such as `as_model`, `object_at`, `state_of` and `as_py` keep their names. Only their declared types change in the shared header: `as_model` now returns `IDFInstance*`, and `object_at` returns `IDFObjectInstance*`. `member_model` and `require_model_ready` move to the new types too.

Other places have to follow in the same step or the build breaks. The shared header's `State` holds `const IDDCapi* schema` and an `IDFCapi capi`. The ops tables become `kIDFOps` and `kIDFObjectOps`, and `schema_of` casts to `IDDInstance*`. The diff module's `Delta`, `ClassPair`, `Comparer` and `content_key` use the new names. The model lifecycle functions (`model_new`, `model_dealloc`, `model_traverse`, `model_clear`, `new_model_of_class`) do as well. The struct definitions and the published C API headers of the lexer, schema and utils modules probably need the same rename, and so does any other consumer of `_C_API`. I still need to grep for every remaining `IddCapi`, `IdfCapi`, `IDFModel`, `IDFObjectObj`, `IDDObject`, `kIdfOps` and `kObjectOps`.

There is one edge case to watch. Since the `_C_API` capsule is shared between separately compiled modules, every module has to be rebuilt against the renamed headers together. The struct layouts themselves are untouched, so a field offset can't drift as long as I only change names. I also need to check that no string literal, such as a `tp_name` or a capsule name, was tied to the old C++ identifiers. The Python-visible type names must stay `IDF` and `IDFObject`.

No test should need to change. The existing validation tests should pass unchanged: diagnostics in the same order, with the same rule codes, line numbers, object names and version-mismatch messages. The diff tests and pickling round-trips should likewise produce identical results. If anything, a test that imports all the extension modules together and runs `validate` on a loaded model would confirm the capsule contracts still link up after the rename.